The portfolio store has no way to record income such as dividends paid on a holding. Users can record positions, prices set by hand and corporate actions, but a payment received for a symbol in a portfolio has no place to go. It cannot be saved, undone or listed. Users want to keep each payment with its portfolio and symbol, and to add, change and remove it as a normal undoable change. Files that hold income must be refused by earlier releases instead of being half-read, and files without income should stay readable by them.

Today the store header declares four file versions. Version 1 is the first release's forms. Version 2 is for exact records. Version 3 adds prices set by hand, whose list and id counter follow the positions. Version 4 adds corporate actions, whose list follows those prices. GetLatestVersion returns kCorporateActionVersion. Each optional list comes with a count getter, an id counter and an item list member. Income needs the same pieces: a new version number, an id counter, a list, and a count getter for checks and tools.

I'll follow the existing ladder rather than fold income into an earlier version. GetVersion picks the lowest version the contents need, so a store with no income keeps writing version 4 or below, and older releases still read it. A store holding income gets version 5, so a release that only knows 4 rejects it as newer and does not drop the payments. In Serialize, the income id counter and list come after the corporate actions, and only when the version is at least 5. The header comment should say that the income list follows the corporate actions, and GetLatestVersion moves to the new constant.

Beyond the header, several things must change together. The header needs to include the income item type, and PrepareForLoad has to clear lastIncomeId and the list. The record-kind table needs an Income row so the journal can undo income changes. Deleting a portfolio must remove its income and journal that removal so an undo brings it back. Tests should cover these cases:
- a round trip of a store with income at version 5;
- a store without income staying at its lower version;
- the id counter surviving a reload;
- a portfolio deletion taking its income with it and an undo restoring it.